The lists window (past or all activities) carries its own copy of the usual selection-list behaviour: "Tout sélectionner" and "Tout désélectionner" buttons, a "Supprimer" button, the Delete key in the list, the enabling of those buttons as the selection changes, and the "Vous devez sélectionner au moins une activité." notice when nothing is selected. Other list windows want exactly the same behaviour. It should live in one shared place that any such window can reuse, and this window should keep behaving exactly as it does now.

Today TPast derives straight from QDialog and builds everything itself. In BuildControls it creates ListBox with extended selection, SpeedButton1 and SpeedButton2 with their French labels, and DeleteBtn labelled "Supprimer". In FormCreate it wires those buttons to SpeedButton1Click, SpeedButton2Click and DeleteBtnClick, hooks itemSelectionChanged to ListBoxClick, and installs itself as an event filter on the list. The filter routes key presses to ListBoxKeyDown, which acts only on Delete with no modifier. showEvent calls FormShow, which calls ListBoxClick so the buttons start in the right state. ListBoxClick turns off "select all" when every line is selected and turns off "deselect" and "delete" when none is. DeleteBtnClick shows an information box with kNothingSelected when the selection is empty. Otherwise it runs RemoveSelected under Guarded, and in both cases it refreshes the buttons afterwards.

Only one step here is specific to this window: removing the selected activities from their week files. The rest is generic list-with-selection plumbing, and any other window that lists items for deletion would have to copy it. So I am moving that plumbing into a base class, SelectionListDialog, which TPast will derive from. Its constructor takes the AppContext, the "nothing selected" message and the parent. That lets each subclass keep its own wording while the base owns the message box. The base will create ListBox, SpeedButton1, SpeedButton2 and DeleteBtn, keep the Delete-key filter and the show-time refresh, and call a protected virtual DeleteSelected once a non-empty selection is confirmed.

I could instead pull the shared logic into free helper functions that each dialog calls from its own slots. But the event filter, the showEvent override and the connections all belong to the dialog object, so each window would still need its own overrides and wiring. A base class owns those in one place, and the only hook a subclass needs is DeleteSelected.

TPast's part then gets small. BuildControls only places the inherited widgets with setGeometry, sets the TabStopDelegate and uniform item sizes, and builds its own FontBtn, PrintBtn and OKBtn. FormCreate keeps the font, OK and double-click connections. DeleteSelected keeps the Guarded call around RemoveSelected, with the comment that a failure stops the walk partway. The QKeyEvent include and the message constant leave this file. In the header, the QDialog base, the forward declarations other than QListWidgetItem, the four widget members, m_context and the selection private slots all go. TPast still uses m_context in the double-click handler and in DeleteSelected, so the base must expose it to subclasses, probably as a protected member.

Some edge cases need care. The button refresh has to run after DeleteSelected even when RemoveSelected throws partway, because lines may already be gone from the list. Guarded inside DeleteSelected catches the failure, so the base's refresh still runs. The object names "ListBox", "SpeedButton1", "SpeedButton2" and "DeleteBtn" should stay the same, since anything that finds widgets by name depends on them. An empty list still has to disable "deselect" and "delete". Whether "select all" is enabled on an empty list follows from comparing zero selected lines against a count of zero, and the base should keep that comparison exactly.

Tests should pin down several things. Button enabled states with none, some and all lines selected. Delete with no modifier triggering removal, while Delete with a modifier and other keys pass through. An empty selection showing the information box with the exact message passed to the constructor, without calling DeleteSelected. The buttons refreshing on show and after a delete. A subclass test double overriding DeleteSelected would let the base be checked without any week files.